TOML output we generate, meaning basic strings and comment text, escapes only C0 controls and DEL. C1 control characters (U+0080 to U+009F) pass straight through into the file. When someone cats or views that file, a terminal may act on them. Repository-derived text such as paths and names should come out with these controls escaped too, the same way C0 controls already are. The TOML must stay valid.

Today toml_basic_string and toml_comment_text first run the input through text::to_valid_utf8. They then walk the result byte by byte and test each byte with is_control, which checks for c < 0x20 or c == 0x7f. A C1 control in UTF-8 is the two bytes C2 80 through C2 9F, so neither byte matches and the character is copied through untouched. Widening the byte test to 0x80–0x9F would be wrong, because it would catch continuation bytes of ordinary characters. The test has to see code points. So I will walk the raw text with text::next_scalar, which already copes with invalid sequences (to_valid_utf8 is built on it). For each scalar I escape quotes and backslashes, escape controls, and write everything else back with text::append_utf8. That drops the separate to_valid_utf8 pass.

is_control and append_control will take char32_t, and is_control will cover 0x7f through 0x9f. The \u{:04X} format needs a cast to uint32_t, since fmt won't format char32_t as an integer. TOML's \uXXXX accepts any scalar, so \u0085 is valid. Tab in comments stays literal. The console side is moving to text::visible_controls with the same ranges. Tests should pin U+0085 and U+009B becoming \u0085 and \u009B. They should check that é and other multibyte characters survive unchanged, that invalid bytes still become U+FFFD, and that quote, backslash and \n escaping is unchanged.